FlashPanel and EditorPanel each build the same editor page by hand: the numEditorControls parameter controls and the three envelope editors placed at their table bounds. The two copies can drift apart. I want that setup to live in one place, next to the shared layout table, so both pages are built identically.

Both constructors run the same steps today. They add numEditorControls new QevCont children as hidden child components. Then, after placeControls(), they make three Envel objects, set each one's envelopeIndex, give it bounds from kEditorEnvelopes and add it as a visible child. The table sits beside placeEditorControls, which already applies it to "any such page". So the construction belongs there too, as one free function that takes the page, the processor, the controls array and the envelope array. I'm not giving the panels a shared base class, because the code already favours free functions over that table.

The order changes a little. Envelopes will now be built before placeControls() rather than after it. The bounds come only from the table, so this probably makes no difference, but I should check that placeControls doesn't touch the envelopes. FlashPanel adds its change listeners after the call, so it still finds the envelopes there. A test should pin down that both panels end up with the same children, with the same visibility and bounds.